The shared state in FileSender, and in the other callback-driven waiters, is guarded only by comments ("guarded by m_mutex"). Nothing checks at compile time that every read or write holds the lock. We want the compiler's thread-safety analysis to enforce those rules, so that a future unlocked access is a build error rather than a silent race between the library's transfer thread and the waiting caller.

Right now FileSender uses a plain std::mutex with std::lock_guard in Update and Send. Send waits on a std::condition_variable through a std::unique_lock and wait_for with a predicate on m_status. The analysis can't see through std::mutex or std::unique_lock, so the GUARDED_BY intent stays a comment. The plan is to use the project's annotated Mutex and MutexLock from Mutex.h. The members get GUARDED_BY(m_mutex), which now also covers m_showProgress, and Update gets EXCLUDES(m_mutex). MutexLock isn't a std::unique_lock, so the plain condition variable can't wait on it. I'll switch to std::condition_variable_any, which waits on the Mutex itself.

The predicate overload of wait_for would hide the guarded read of m_status inside a lambda, where the analysis may not know the lock is held. So I'll write the loop out by hand. I take a steady_clock deadline before locking, then keep calling wait_until while m_status is -1 and the wait hasn't timed out. After a timeout, m_status is read under the lock, same as before. TouchCollector::WaitEnd and the Evaluation wait in CmdEvaluate need the same treatment. A test should check that a final status arriving before the timeout is returned, and that a timeout still returns -1.